Several source files no longer match the project's formatting style. A word table in a benchmark is packed unevenly, a long exception message breaks at an odd point, and a stray blank line follows the includes. Tidy them so the formatter check passes and later diffs show only real changes.

The `kWords` array in this benchmark file lists 23 Turkish words across three lines, broken wherever each line filled up. The formatter wants the array initializer laid out as a grid. That means six entries per row, each column padded so entries line up, which gives four rows with five words on the last. Only whitespace and line breaks move. The words, their order and their count stay the same, so `sentence` and anything else that picks random words from the table behaves exactly as before. Accented characters such as "ş" and "İ" are multi-byte in UTF-8, so column padding depends on how the formatter measures width. I let the tool decide rather than aligning by hand.

The same formatting pass reaches other files. In `runMerge`, the `Refused` message moves `target` onto the first line and breaks before the closing ")". A test file loses its extra blank line after the includes. None of this changes behaviour, so no new test is needed. The existing benchmark and merge tests should simply still build and pass.